The code that writes the wind and gravity effector plugin blocks repeats the same header line, direction and "end" in both branches. The two copies could drift apart and produce scenes the loader reads wrongly. The writer should state once what the two kinds share and keep only the wind's extra fields apart, with byte-identical output.

Today the effector writer branches on e.wind and, in each branch, formats its own header with snprintf, writes "direction" with the three direction values, and closes with "end". The only real differences are that a wind's header carries one more integer, a trailing " 0", and that a wind then writes a "turbulence 0" line with five zeros and an "offset" line with three zeros before "end". Both kinds then write "EndPlugin". I want one header format with a conditional suffix of " 0" or an empty string. The direction and "end" go outside the branch, so the branch holds only the wind's extra fields. This fits the wider tidy-up where repeated scene hand-over commands are folded into one helper.

The header buffer is 80 bytes. Adding a "%s" adds at most two characters to the old wind header, so the fit is unchanged. A test should compare the emitted text for one wind and one gravity effector with the current output byte for byte, including the order of turbulence, offset and end.